The embedded-files tests check a file held open in two separate places. A standalone test covers an up-to-date file that is in use. The table-driven test that stops the run on unwritable files covers a changed file held open. The two set up the same state in nearly the same way, but they live apart and use different assertions, so the rule for files in use is hard to read and easy to break on one side only. I want both outcomes in one test: an up-to-date file in use is left alone and used, and a changed one stops the run.

Today AFileInUseIsLeftAloneOnlyWhenUpToDate builds an app with a.jar and b.jar and runs the probe once to unpack them. It then opens a.jar with no sharing and runs again. It expects no message boxes and a class path of a.jar then b.jar. Separately, AFileThatCannotBeWrittenStopsTheRun loops over a table of cases. Its "changed file held open" case runs the probe, overwrites a.jar with content of another size, and opens it the same way. The second run must then fail with unpack_ok "0" and one box naming the file. The two share almost all of their setup, and together they state one rule: a held file is fine only when it already matches.

I'll fold the standalone test into the table as an "unchanged file held open" case. For it, failing_file and reason are null, and a null failing_file means the run goes on. The setup branch covers both held-open cases. It skips the overwrite for the unchanged one, so both open the file identically and differ in exactly one step. That shows clearly that content is what decides the outcome. The comment at the top of the test gains a sentence saying an up-to-date file in use is left alone and used.

I'm keeping the table rather than adding a second table or a parameterised test. The loop already closes the handle after the run. Adding one branch ahead of the failure assertions is the smallest change, and it uses `continue` so the failure checks never run against a null file name. For the success case I check that the boxes are empty and that the class path is a.unpacked + "\\a.jar;" followed by the b.jar entry. That matches what the removed test expected, since it built the path from the same held path.

One edge case: the old test asserted that CreateFileA succeeded, but the table's held-open branch does not. If the open fails, the held variable stays INVALID_HANDLE_VALUE. The unchanged case would then pass without testing anything, and the changed case would fail for the wrong reason. So I'm adding an ASSERT_NE on the handle with c.what attached, covering both cases. Since ASSERT returns from the whole test, a failed open also stops the remaining cases, which is acceptable for a setup failure.

The test must pin down the contrast. With the same sharing mode, an unchanged held file produces no box and appears in the class path at its unpacked location. A changed held file produces unpack_ok "0" and exactly one box naming a.jar. Nothing outside this test file should need to change, because only test structure moves. The standalone test's name vanishes from test listings, which probably matters only to anyone filtering by it.